The style-sheet lines are scanned for the composed rule every time a rule is composed, and that scan is slow enough to matter. It should run faster without changing what counts as a match: a line still holds the rule when it contains it anywhere, ignoring case, after locale lower-casing, including lines that are not ASCII. A rule cut off at the end of a line must still not match.

Today IsAscii walks the line one byte at a time. LineContainsRule then tries every start position in an ASCII line, folding each byte with LowerAscii and comparing it against lowerRule. A non-ASCII line is lower-cased whole with AnsiLowerCase and searched with find. I want to keep that fallback as it is and speed up only the ASCII path. IsAscii can test eight bytes per step and finish the tail byte by byte. When the rule's first character is not a letter (the comment names "{"), memchr can jump straight to candidate positions. At each candidate, a plain memcmp against the original rule covers the usual exact-case hit. That shortcut is only valid when rule and lowerRule have the same length, so the caller must now pass both. If the memcmp fails, folding resumes from index 1. An empty lowerRule returns true at once. When the first character is a letter, the loop compares the folded byte instead of calling memchr.

The tests should pin down the new paths. A host line with an upper-cased rule placed after an earlier "{{ x }" must still match, because false memchr candidates have to be skipped; the sheet count must stay at 2. A non-ASCII line must go through locale lowering. A rule missing its last character at the end of a line must not match, which checks the inclusive bound on the last start position.